In the build window, the buttons in the run row (the Stop button and its neighbours) stretch across the whole width whenever the progress bar is hidden, which is the usual idle state. They should keep their normal width whether or not a run is in progress.

The run row is a horizontal layout holding cmdStop, barProgress with a stretch factor of 1, and lblBest. While the bar is visible it takes all the spare width. When the bar is hidden its stretch no longer counts, so the layout hands the extra space to the remaining widgets and the buttons widen. I want to add a trailing stretch after lblBest. With the bar shown, the bar's factor of 1 should probably still claim the space over a spacer with a factor of 0. With the bar hidden, the spacer absorbs the space and the buttons keep their size hint. This is simpler than fixing button sizes by hand or keeping the bar in the layout while it is hidden.

The constructor also calls ShowWork(false) and then WheelChanged(). Since WheelChanged already shows the work as not running, the first call is redundant, and I drop it. I still need to confirm that every path through WheelChanged reaches that state.

A test should check two things: button widths are the same with the bar hidden and with it shown, and a freshly opened window starts with the work shown as not running.